When the monitor taps a serial device for an application through a pseudo-terminal, the line settings don't pass between the two sides. The application can't find the rate and stop bits the real device runs at, and when it changes them the device doesn't follow. Both sides should see the same rate and stop bits.

Today this header only gives per-driver rate helpers: SetLineRate, and ReadLineRates, which returns the input and output rates through termios2. A pseudo-terminal is different. The kernel keeps the rate and stop bits an application sets on it, but it forces 8 data bits without parity. So only those first two values can travel from one side to the other. I want a small value, FollowedLine, holding the output rate and a two-stop-bits flag, with defaulted equality so a tap can cheaply notice a change. I also want read and write functions next to the existing rate helpers.

Reading goes through TCGETS2 on either side. It returns none when the fd is not a tty. Writing sets BOTHER for both input and output, puts the same rate in c_ispeed and c_ospeed, and clears or sets CSTOPB. A rate of 0 is refused. The other flags stay as read, because the write does TCGETS2 first.

Tests should pin down these cases:
- read and write round-trip the values
- a rate of 0 is rejected
- a failing ioctl gives none, or false
- CSTOPB is cleared when two stop bits are not wanted

Elsewhere, a tap link needs to use these functions, the session needs to report the tap ends and the follow counts, and the receive thread needs to forward data.